Whether a tree's leaves are listed for pricing is decided only by a small leaf-count cutoff. Large forests are therefore always walked, even when listing them would be cheaper. The rule should let trees of any size be listed as long as the recursion depth and the total memory stay reasonable. The comments that describe small and large trees need to match the new rule.

Today build() marks a tree as listed when its leaf count is at most g_most_listed_leaves, which defaults to 64. Trees with more leaves, such as fully grown forests, are walked every time. This file's comments describe own-state trims in those terms: the leaves of each small tree are listed, and each large tree is walked once per feature it tests. I want to raise the default leaf cap to the uint32 maximum. Listing is then bounded by the tree's depth, at most 64, because list_tree recurses, and by a running total of listed parts, one per leaf and slot, capped at 2^21 (about 48 MB). Trees that fall outside those limits are still walked.

Keeping the leaf cap as a knob lets tests set it to 0 to force walking. The test that now passes 64 should instead read the default and alternate with 0. "Small" and "large" stop being the right words, so I am rewording this file's trim and kOwnTrimShare comments to speak of trees too large to list, and the ascent and leaf-table comments to match. The constants and the pricing itself stay the same here. A test should check that the bounds stay sound whether trees are listed or walked.